When I pick a search result in the search panel, the editor does nothing: it neither scrolls to the match nor highlights it. Choosing a result should bring its line into view and select the matched text, so results can actually be navigated.

The search panel logic collects results per snippet, with a line and a byte range [begin, end) in the shown UTF-8 text. The editor interface the logic talks to has no way to jump to a position, though, so the results can't be acted on. I'm adding a pure virtual method to the editor interface and implementing it in the Scintilla-backed widget. Scintilla positions are byte offsets, which matches the columns, so there's no character conversion. I get the line start with SCI_POSITIONFROMLINE, add the offsets, select with SCI_SETSEL, and call SCI_SCROLLCARET after ensureLineVisible.

For edge cases, the text may have changed since the search. So I clamp the line to the range from 0 to the last line, and clamp both ends of the selection to the line's end, with end never before begin. Any test double of the editor interface probably needs the new override too. A test should check that out-of-range lines and columns stop at the end and don't spill onto the next line.